When I toggle the rich word-wrap setting on an RTF label that already has a parent, the hidden rich edit behind it keeps its old wrap state. Documents built in that edit then lay out differently from what the label's setting says. Changing the setting at runtime should reach the edit.

Right now TRTFLabel::SetRichWordWrap returns early if the value is unchanged. Otherwise it stores richWordWrap_ and calls Invalidate, and never touches richEdit_. So a caller who gets the edit via RTF() and builds a document sees wrapping that has nothing to do with the label's property. My fix is to push the value to richEdit_->SetWordWrap, but only when the label has a Parent, an edit exists, and IsLoading() is false. During loading the edit should stay unwrapped, and Loaded probably sets wrap once the description has been read. Pushing it mid-load would fight that step. Keeping the early return means a toggle that doesn't change the value still does nothing.

The test should cover a parented label whose edit has been changed directly to no-wrap. The label's property is toggled off and back on, because setting it to its current value is a no-op. Then the edit should report WordWrap true, and setting false should propagate too.